Every ball and every shot recomputes each brick's rectangle from its position and current frame on every move, even though those rectangles stay fixed within a frame. Collision testing should reuse per-frame brick bounds without changing which bricks get hit.

Right now `Test_Bricks` and `Move_Shot` each walk the whole `bricks` array and call `Hits_Brick`. For every pairing, that function checks `hits < 0`, looks up `frames[hits]`, truncates `x` and `y`, and then calls `Rects_Overlap`. That work is the same for every ball and shot in a frame. I plan to compute one box per brick (left, top, right, bottom via `Trunc_Int` and `Wrap_Add`) at the start of `Move_Balls` and just before the shot loop in `Move_Ship`. Both callers then test against those boxes through a shared helper that takes the hit action as a callback. A dead brick gets an all-zero box, so no corner can fall inside it.

The stale-data cases need a look. If one ball destroys a brick, its box still holds until the next rebuild, so the helper probably has to recheck `hits` before acting. A level started inside the ball loop refills bricks after the boxes were built. Any remaining `Hits_Brick` callers also need updating. Tests should confirm the same bricks are hit as before, including edge-touching and dead bricks.